The GUI classes still carry names like TAboutBox, TMainForm, TForm2 and TGetDataForm. Those names say nothing about what each window is, and TForm2 or TForm3 gives no hint of its contents. I want the GUI classes, and the files that hold them, named for what they do, so the code reads clearly and is easier to find one's way around. The about dialog should be AboutBox, and the other windows should follow the same plain style. Behaviour must stay exactly as it is.

The about dialog is the class TAboutBox in the velmora::gui namespace. It takes a version string, the main window's picture label, a Desktop and a MessageBoxes, and it wires three things in its constructor. The home button goes to Button3Click, which opens HomePage() through the Desktop and shows an information box if that fails. The OK button accepts the dialog. A 60 ms timer named Timer1 goes to Timer1Timer, which steps m_hue by 6 modulo 360. changeEvent reacts to ActivationChange. None of that logic needs to change. Only the class name is the issue, because its T prefix does not fit a consistent, descriptive naming scheme.

In this file I rename every qualifier from TAboutBox:: to AboutBox::. That covers the constructor, HomePage, Button3Click, changeEvent and Timer1Timer, plus the member-pointer arguments passed to connect. The header changes to match: the class name and the constructor declaration, with the continuation line re-indented. I keep the handler names such as Button3Click and Timer1Timer, and the "Timer1" object name. Renaming those would widen the change and could break anything that looks the timer up by object name. This pass is about class names only.

The same sweep covers the other windows. TGetDataForm becomes ImportWindow, TMainForm becomes MainWindow, and TForm3 becomes UserPredictionPopup, each with its file and its include. Every place that builds or includes AboutBox, probably the main window, still needs a look. Existing tests must compile against the new names. A test should confirm that HomePage() still returns the same address, and that a failed open still raises the information message.